The command-line generator makes one worksheet per run. A teacher who wants a whole class set, meaning many different sheets of the same settings or an A/B pair, has to run it again and again, track each sheet's code by hand, and stitch the PDFs together. The desktop app can already make class sets. The command line should be able to make one too. It should write the sheets into one PDF, each starting on a new page and followed by the answer booklet, or list the variants in JSON. Every variant's code should be reported so any sheet can be remade later.

Today `runGenerate` parses the settings and output options, picks a seed, encodes one sheet code from the seed and settings, and runs a single generation on the CLI host. `kOutputOptions` knows `--seed`, `--max-attempts`, `--format` and `--output`, and nothing more. The core already has class-set machinery: `ClassSetRequest`, `makeClassSet`, `recipeVariantMaker`, and limits of 2 to 60 copies. So the gap is wiring, not generation. I'll add a `--copies N` option that also accepts `AB`, list it among the output options, and describe it in `kUsage`.

Parsing `--copies` goes through a helper, `classSetRequestFrom`, that probably belongs next to the desktop's class-set code. I'm putting the PDF/JSON assembly in a separate piece, `ClassSetOutput.h` with `classSetFiles` and `isClassSetFormat`. That keeps `runGenerate` small and leaves room to share the work with the GUI's save path. Invalid values and conflicting flags should fail as usage errors. Those are a value outside 2..60 or not AB, a format other than pdf or json, `--code` (each variant has its own code), and `--preset` (the set is built from the settings). The messages are in Chinese to match the labels like "第1份". These checks sit next to the existing `--answers`/json check, before the seed and settings work starts.

The branch itself belongs after settings are resolved and `--count` is applied. At that point I return from a new `writeCopies` instead of encoding a single code. `writeCopies` stamps the run seed into the request, so `--seed` fixes the whole set. It builds the sheet options for "pdf" with the default title and the output font. Unless `--answers` was given, it sets `AnswerMode::Pages` so the booklet follows the sheets. `--answers none` drops the booklet and `--answers file` writes it to `answersOutput`. The files go through the existing `writeOutput`, and after that each variant's label and code is printed to standard error. A non-empty set notice, such as a variant falling short, prints and returns 3. A generation error returns 1, or the interrupted status if the host was interrupted.

The interrupt case depends on a core change. `recipeVariantMaker` currently runs each variant on its own `HeadlessHost`, so Ctrl-C on the CLI host would never reach it. I'm adding an optional `HeadlessHost*` so each variant runs on the command line's host. Because that host is reused, items must be copied out of its state instead of moved. Otherwise a later variant could see a hollowed state, or the caller could lose data it still expects. The host must outlive the maker, and here it does.

For JSON I need a `classSetJson` that lists seed, copies, settings, and per-variant label, seed, code, worksheet, summary and items. I'll factor `summaryJson` and `itemsJson` out of `sheetJson`, and `sheetJson`'s output should stay byte-identical. `host.setAskedCount` is set from the exercise count so progress reporting still makes sense.

Tests should pin several things. The same `--seed` and `--copies` should reproduce the same variant codes, and each code fed back to `generate --code` should reproduce that sheet. `--copies 1`, `61`, or junk should be usage errors, and so should mixing with `--code`, `--preset`, or a text format. `--format json` with `--copies AB` should yield two variants labelled A/B. For PDF, the booklet should be present by default, absent with `--answers none`, and separate with `--answers file`. A short run should exit with status 3, and existing single-sheet JSON should be unchanged.